When a document opens an older store and migrates it, only whatever was installed at process level hears how the migration is going. The document itself has no way to follow it, so the window opening that document cannot show its own progress. Each document's opening should be able to watch the migration it runs, from 0 to 1.

Today INDocumentServices::StoreMigrator takes only the store path, the target model and an error pointer. INPersistentDocument::checkStoreVersion calls migrateStore with exactly those, so nothing per-document can observe progress. The installer wraps a single process-wide progress callback in the migrator it gives to AmbrelDocumentServices::setStoreMigrator. That suits one global listener, but a progress window belongs to the document being opened. I could have captured a document callback into the migrator when the services are built. Instead I will add a progress argument to the migrator's signature and a migrationProgress field on the services. checkStoreVersion can then pass its own watcher through, and the installer can forward each value to both the global callback and the document's one.

The document's callback may be empty, so the migrator has to check it before calling. Every lambda given as migrateStore in the tests needs the extra parameter. The migration test should record what the document's watcher receives when the migrator reports 1.0, and check that the watcher saw exactly that one value.